When a mesh file has a coordinate that is not a finite number, the info command has to name the first offending vertex, the same one the export names. For large meshes the check runs over the coordinates in blocks, and it has not been tested whether the vertex it names is right when the bad value sits at or near a block edge or comes before a later bad one. Separately, the info summary should count quads alongside triangles. These cases need tests.

The VerdictAgreesWithTheExport test already checks small files: a non-finite coordinate in the only vertex gives "Vertex 0", and truncated or empty input gives "ends early". Nothing yet covers a file big enough that the finiteness check works over blocks of values. I probably want block-edge positions: indices 4095, 4096 and 8191 among 9,000 coordinates, so the bad value lands just before and just after one boundary and at the end of the next block. Dividing by three gives the vertex: 1365, 1365, 2730. A mistake that reports the block start, or the vertex index without dividing by three, would produce a different number. I also put an infinity at the very last coordinate in every case. Then a check that keeps the last bad value it sees, not the first, fails every case except the one where 8999 is the only bad value, which expects 2999. Each expected text ends with a space, so "Vertex 1365" cannot also match a longer number such as 13650.

I build these files with a small lambda around host_file so the 9,000 floats, colours and face list stay in one place. I also add a quad case: four vertices, a face list with one triangle and one four-index face, and an expected summary of "1 triangle, 1 quad". Whether the info output already counts faces by size this way still needs a look.